Importing the seda file reports only one problem. If the database refuses the rows, that message replaces any note about the file's own lines. It also hides a failed rewrite of the leftover lines. Users should be told both what the database refused and what the file could not keep, since each needs a different response.

Right now importFile writes every problem into one string, result.error. A kept line sets it to "seda.bad". A non-empty stored.error from swipes::storeRows then overwrites that. The "seda.dat" message for a failed writeLines is set only while result.error is still empty, so a store error suppresses it. The two failures have different causes and different remedies, but only one of them ever reaches the user. I want two separate fields. One is unwritten, which holds the file-side outcome ("seda.bad" or "seda.dat"). The other is refusal, copied straight from the store result.

Inside unwritten I keep the existing precedence: "seda.bad" still wins over "seda.dat", because the write-failure message is set only while unwritten is empty. The store result's error field becomes refusal as well. ImportResult needs both new fields, and every caller that shows result.error has to be updated. Tests should check that a store refusal together with a failed rewrite reports both messages, and that "seda.bad" still takes priority over "seda.dat".